When a gallery file has no magic and is read as the older form, a record that turns out to be no figure at all is quietly passed over. The rest still loads as an older gallery. So a damaged or random file whose count field happens to be small and positive can open as a gallery, and a later save could write over it. Any older record that is not a figure should make the whole file unreadable: report it once, show no figures, and never write over the file. A genuine older gallery with no records must still open.

Loading a file without the gallery magic falls back to the older form. That form is a title, then a short count, then that many records, each read through the reader set with QvGallery::SetOlderRecordReader. Going by the current test, a record that reads as no figure is tolerated. "CPCNPC" is expected to load and list under the title "Old shapes", so the N record is probably just skipped. The neither-form test only proves that counts no file could hold are refused: below zero, or zero with more bytes after it.

That leaves a gap. Take bytes that are not a gallery at all, with a count of 1, 2 or 3 where the older count sits. The loader probably reads them as records and keeps whatever parses. Garbage rarely reads as a figure, so the result is likely an "older gallery" that opens with few or no figures and looks writable. A later AddFigureToGallery would then overwrite the user's bytes. The fix is in the loader: as soon as a record reads as something other than a figure, treat the file as damaged. It is not readable, it gets exactly one UnreadableMessage, and it is never written over.

Filtering more cleverly, such as keeping the good records and warning about the bad, would still leave the file writable and open to that overwrite. A whole-file refusal matches how the negative and zero-with-trailing-bytes counts are already handled. A real older file should contain only figures, so refusing costs nothing legitimate. The empty older gallery, with count zero and nothing after it, must keep opening, and the existing assertion for that stays as it is.

For tests, the containers case needs two parts. First, a file of "CNC" must give a figure count of 0, must not be IsReadable, and must record exactly one message. I remove that file before the list scan, so the scan still sees only the good gallery. The good gallery then becomes "CPCPC" with no stray record, and it must still load under its title. Second, the neither-form test gains positive counts 1, 2 and 3, over two kinds of bytes. One is the existing shifted copy of a real gallery. The other is noise from a std::mt19937 seeded with 103, so it is deterministic; that needs the random header. Each case must end unreadable, refuse the add, say its message once, and leave the file byte for byte as written.

Some edges need care. With noise, the old check that only the first byte differs from the real file is too weak to prove there is no magic. I will instead assert that the bytes do not start with the real file's first 12 bytes. The cases are a table of pairs, so tagging failures with the count alone no longer says which bytes failed. A SCOPED_TRACE with the case index and count replaces the per-assertion streaming.

I still need to check the programReader path. It is what these tests use through SetOlderRecordReader, and it must actually report "not a figure" for unreadable garbage instead of failing some other way. The single message must also come from the refusal and not from a separate read error on top of it.